The directory helper can only create a directory at a path the caller already knows. Callers such as the new 7z archive extraction need a fresh, uniquely named scratch directory under a given parent without racing other processes for the name. This should be possible, with errors reported like the other directory operations.

Right now CZoDirectory offers Create, which makes a directory at an exact path, and Close, but nothing that picks a name no one else holds. The archive code probably wants to unpack into a private staging directory under the target and then move entries into place. If it guessed a name and called Create, it could collide with another process or with a leftover directory. mkdtemp already solves this atomically and creates the directory with mode 0700. So I am adding a static CreateUnique(parent, prefix, path) that builds parent/prefixXXXXXX with CZoPath::Append and hands it to ZoFileSys::Mkdtemp. Going through that wrapper, not calling ::mkdtemp directly, keeps the fault-injection Check on Op::kMkdir working. I also need to declare it in the header and add Mkdtemp to ZoFileSys.

I reject a null or empty parent, and a prefix that contains '/', with EINVAL, because the name must stay a single part directly under the parent. I copy errno right after the failing call, before any other call can change it, and put the pattern and strerror text in the message. path is assigned only on success. Tests should cover the EINVAL cases, the fact that the new directory exists and is named prefix plus six characters, that two calls give different paths, and that an injected mkdir fault produces an error and leaves path untouched.